When a test comparing Uint31_Index or Uint32_Index values fails, the message prints the indexes in a form that is hard to read. Failure messages should show each index as a hexadecimal number, so mismatches between tile or area indexes are easy to spot and check against expected values.

Today, when a gtest assertion in this test file compares Uint31_Index or Uint32_Index values, gtest finds no printer for these types. It probably falls back to dumping the object's raw bytes, or it prints a plain decimal value. Neither shows the bit structure of the index, so a failing comparison is hard to read. gtest looks up a PrintTo overload for the type, so I will define inline PrintTo functions for both index types. Each one writes "0x" and then index.value in hex. Afterwards it resets the stream to decimal with std::dec, because the ostream is shared with the rest of the failure message and later numbers must not come out in hex.

Lookup goes by argument-dependent lookup. That means these overloads must be in the same namespace as the index types, probably the global one, which still needs a look. Defining them in this test file keeps the change local. The catch is that other tests that print these types will not get it. The change needs the ostream include.